Saving the page report while a real search is still harvesting rows has no end-to-end coverage. Users can click the save button mid-search, and we need confidence that this does not break anything. The report should land in the chosen folder, named after the shop's report title. It should contain the rows that existed at the moment of the click, each with its link. The search itself should carry on and finish with every row of the shop. Without a test against the real harvester, regressions in this concurrent path could go unnoticed.

The existing whole-search tests drive a SearchRun against a demo shop, wait until the row count matches the simulator's truth, and then compare rows and save a screenshot. None of them press the save button while the harvester is still inserting rows. That path mixes two activities on one model. The harvester keeps appending through rowsInserted while the save reads the stored rows and writes HTML. So it deserves its own check with the real engine rather than a mocked model.

I want the click to happen at a point that is provably mid-harvest. So I hook rowsInserted on window.Results() and fire QTest::mouseClick on the SavePageButton once StoredRowCount reaches at least 10 and IsSearching is still true, recording the count at that moment. The guard on rowsAtClick being negative makes the click happen once. If the shop finishes before the condition is met, rowsAtClick stays negative. An assertion then says so plainly, rather than passing vacuously. I use the demo-async shop, which is probably slow enough to leave room. The report folder comes from a QTemporaryDir via SetReportFolder, with the second argument false, so nothing leaks between runs.

After RunUntilDone succeeds, the save may still be writing. I wait for the button to become enabled again, pumping events with a bounded clock, and assert it did. Then exactly one .html file must exist. Its name must equal the truth's report_title plus ".html". For the content, I check that each row's address from column 7 of the truth appears as an href. I stop one short of rowsAtClick. The last row might still be mid-insert when the signal fires, or the save might snapshot just before it, so checking it would make the test flaky.

Finally, StoredRowCount must equal the full truth row count. That pins down that saving does not stop or truncate the search. The test needs QFile and QTemporaryDir included. It also relies on SetReportFolder, the button's object name, IsSearching and StoredRowCount being reachable from the test. I still need to confirm those exist with these signatures.